The line editor in the terminal console only understands left and right arrows, Shift-Tab and a few control keys. Home, End and Delete are read whole but then dropped. The usual readline shortcuts do nothing: Ctrl-A, Ctrl-E, Ctrl-B, Ctrl-F, Ctrl-U, Ctrl-K, Ctrl-W and Ctrl-L. There is also no way to react to a mouse click, so a box on screen cannot be clicked. The key decoder should report these keys, plus a press of the first mouse button with its 0-based cell, so that line editing feels normal and boxes can answer clicks.

The decoder today reads a CSI or SS3 sequence whole but keeps only a saturating count of its parameter and intermediate bytes in sequence_bytes_. The key is then named from the final byte alone. That is enough for C, D and Z, but it cannot tell ESC [ 3 ~ from ESC [ 15 ~, because both end in '~' and differ only in their first number. The same limit rules out SGR mouse reports, which carry the button, column and row as three numbers. The control switch maps only BS/DEL, Tab, Ctrl-C, Ctrl-D and Ctrl-Z. Every other control byte becomes ignored.

So I need to keep the numbers. I will store the first three numeric parameters in a small fixed array, with an index that ';' advances. Digits beyond the third parameter are counted but not kept. I do not want to store the raw bytes, because the comment says nothing is stored and the count saturates at sequence_limit. Keeping three integers keeps memory bounded. Each value is clamped with std::min to parameter_limit, which is 100000, so a long run of digits cannot overflow. The byte handling for CSI and SS3 moves into one parameter_byte helper so both states parse the same way. All of this state is reset on entering the escape state, not only in the '[' and 'O' branches, so nothing leaks from one sequence into the next.

For '~' I switch on the first parameter. 1 and 7 mean Home, 4 and 8 mean End, 3 means Delete, and anything else stays ignored. ESC [ 3;2 ~ still counts as Delete, because only the first parameter matters. Final H and F give Home and End in both CSI and SS3, so ESC [ 1;5 H is Home. The ignored cases must stay ignored: ESC [ 15 ~ and ESC [ 2 ~, and ESC [ 33 ~, which must not match 3.

A mouse report is flagged when '<' is the very first parameter byte after ESC [. When the final byte arrives, I accept only a press. That means final 'M' in CSI, with button bits 0 and 1 clear, which is the first button, and neither the motion bit 32 nor the wheel bit 64 set. I also require column and row to be at least 1, since they count from 1. A zero would underflow when I convert to 0-based, so I reject it. Values are clamped to 0xFFFF to fit uint16_t. Releases ('m'), drags, the wheel and other buttons all become ignored, so nothing of the sequence is typed. Key gains column and row fields. Every aggregate initialisation of Key in this file and in the tests has to spell out the extra zeros.

The control bytes map to the readline shortcuts as follows. Ctrl-A gives home, Ctrl-B left, Ctrl-E end, Ctrl-F right, Ctrl-K kill_to_end, Ctrl-L repaint, Ctrl-U kill_to_start and Ctrl-W kill_word. Ctrl-Z stays a character, and the rest stay ignored. The editor and console still need a look to act on these keys. The console probably turns mouse reporting on with private modes 1000 and 1006 while a box is shown and turns it off afterwards, and it has to map a press cell onto the box.

Tests should cover several things:
- the new control mappings;
- the Home, End and Delete spellings, including the modifier forms;
- ESC [ 2 ~ and ESC [ 33 ~ staying ignored;
- private-parameter sequences such as ESC [ ? 1;2 c and ESC [ > 0;95;0 c being swallowed whole;
- an SGR release being ignored;
- a press giving its 0-based column and row;
- zero coordinates and wheel or drag bits giving ignored;
- ESC [ 1 [ x, where '[' after parameters acts as a final byte and the x that follows is typed.